Saving a data set to a semicolon-separated file is unreliable today. The old file is truncated before the new text goes in, so a full disk or a file-size limit leaves a cut-off file that still loads as valid, and the old curve is lost. A failed save must leave the previous file exactly as it was, with no stray files beside it. Loading is also too strict for files from spreadsheet programs: a leading UTF-8 byte-order mark, a short line or a stray non-number cell makes the whole file fail. Such cells should read as 0, with a note on standard error naming the file and line.

At present each writer opens the target with std::ofstream in truncate mode, streams the lines into it, and checks the stream's fail state when it closes. By then the old content is gone. If the disk fills or RLIMIT_FSIZE stops the write partway, the caller gets false, but what is left on disk is the first part of the new curve. Its last number may be cut in the middle, and it still parses. The reader fails just as hard the other way. It requires at least three or four cells per line, rejects any cell whose text is not consumed entirely by strtod_l, and treats a byte-order mark on the first line as part of the first cell.

The fix for writing is to build the whole file in memory first and only then put it in place of the old one, in one step. I plan a small holder around an ostringstream, imbued with the classic locale so the decimal point stays ".". Its save hands the text to a replacement routine that writes a temporary file beside the target and renames it over the target. I can't just keep writing in place and restore the old file on failure, because restoring needs room and is exactly what fails on a full disk. Once this is done, SaveCSV, SaveManySingleCSV and SaveDistinctCSVs all promise the same thing: whole or untouched. For SaveDistinctCSVs, the file that fails stays as it was, and the earlier files stay written.

For reading, I want the behaviour of the C library number functions. A missing cell, or one that does not begin with a number, reads as 0, and text after a number is ignored. Each such cell gets a warning on std::cerr with the file and line. Some lines still throw: a number that is not finite, a set index that is negative or does not fit in an int, and a quote or escape the tokenizer refuses. The byte-order mark is stripped only on line 1, before the header check, so a marked header is still skipped. The flag cell is not used, which I should state in the header.

CSVError currently derives from boost::escaped_list_error, which forces boost/token_functions.hpp into a public header. I plan to make it derive from std::runtime_error and move the boost includes into the implementation. The boost type already derives from runtime_error, so callers catching runtime_error keep working. Callers that catch escaped_list_error by name need a look. The reader must also turn the tokenizer's own errors into CSVError, so nothing escapes untranslated. Qt slots and event handlers that load files probably need their catch sites checked. The DataSet comment about loadCSV throwing should say that only loading throws.

On the header side, I need to drop the boost include and add cstddef and stdexcept. I'll also reword each function comment to match: "cannot be written whole" for the writers, and "a line that cannot be read" in place of "malformed".

Tests should pin down both failure paths. One is a small tmpfs mounted and filled, where saveCSV and SaveManySingleCSV must return false, the old profile must load back unchanged, and only one entry named profile may remain in the directory. The other is a child process under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored. A save after space is freed must round-trip a 2000-point ramp. The reader tests should cover a byte-order mark, missing and non-numeric cells read as 0, trailing text, and infinite values still throwing.